The company name that a verification server returns goes into the dialog's title line exactly as the server sent it. Line breaks, control or invisible reordering characters, bad bytes, or a very long string can garble the dialog or fill the screen. It should show as one short, clean line.

Today `judgeVerificationAnswer` takes the "company" string from the JSON object and passes it straight into the adopt verdict. The only fallback is "the platform", used when the field is missing or is not a string. Nothing limits what the server can put in that name, and it is shown in a dialog's title line. I'll route it through the shared helper `oneLineForDisplay` with a cap of 80 code points, held in an unnamed-namespace constant. The helper collapses runs of blanks and line breaks, trims both ends, drops C0/DEL/C1 and bidi or zero-width characters, replaces bytes that are not UTF-8 with U+FFFD, and cuts long text on a character boundary with an ellipsis. Putting it in the Unicode helpers header, rather than cleaning inline here, lets other places that show server text use it too.

An empty name stays empty, and so does a name made only of stripped characters. The documented contract ("even an empty one") is about the raw field, so I'll note the cleaning in the header comment. Tests should pin down several cases: an embedded newline becomes a single space, a bidi override is dropped, an invalid byte becomes U+FFFD, and a 200-character name comes out exactly 80 code points long, ending in the ellipsis.